The realistic large-document generator exists only for the benchmarks, in the bench_support namespace. Unit tests that need big trees hand-roll thin, unrealistic XML of their own. Tests and benchmarks should share one generator, shaped enough for both, so the large-document paths get exercised on realistic input everywhere.

Today large_document(screens, layers_per_screen) sits beside the benchmarks in the bench_support namespace, and only the benchmarks can use it. The command tests and snapshot tests build their own loops of bare Screen, Slice and v elements instead. To share one generator, it moves into the tests' support area under a namespace both sides can reach, qvtest. It also needs a little shape control. The command tests want slices without their output rectangle, so each slice gives a preview warning. The snapshot test wants extra root attributes, such as an xmlns declaration. A shape struct with designated initializers handles this, and the plain (screens, layers) form stays for the simple callers.

This merge benchmark only needs its include and namespace updated, and it still builds target and source the same way. The other benchmarks change in the same way. Clamping negative counts should move to std::max. Any test that depends on element count should assert that the generated tree reaches kLargeTreeElements, because counts like 300×30 are estimates. The snapshot test does this.